Some `probabilita_*` values in the JSON and in the code are percentages from 0 to 100, while others are true probabilities. That mix of units confuses anyone reading the output. Every such value should be a probability in 0..1, and the traffic-light message should keep saying "N volte su 100".

Right now `probabilita_caso_semaforo` returns 100.0 times the share of random runs whose light is at least as good. `MotoreStrategia::calcola_probabilita_caso_migliore` works the same way. Meanwhile the new `probabilita_caso` on delayed pairs is a plain probability. I want one unit everywhere, so I drop the ×100 in both functions and return `quante / size`. The other option is to scale everything up to percentages, but a 0..1 value is what "probabilita" means and what the pair test expects.

The display still has to say "out of 100". So `con_riga_del_caso` now rounds 100.0 times the value, so that "volta" versus "volte" and the count stay as they are now. The "chance first" threshold probably needs a look too, because its test now compares against 0.495 instead of 49.5. Tests should check that every `probabilita_*` key across the commands lies in [0, 1]. They should also check that the 200-run granularity is 1/200, and that the message prints `lround(100·p)`.